When two editors are started at nearly the same moment, for example by opening two files together from Explorer, neither one finds the other's main window yet. Both open their own window, which breaks the rule of one editor per desktop. A start that comes while another editor is still coming up should wait for that window and hand its "-open" request over to it, or bring it forward, and then end.

Right now EditorProgramBlock calls FindEditorWindow straight away. If that returns a window, the parameters go through SecondStartAction and the program forwards or restores. If not, it builds TLMTSEditorWndClass, calls Loaded and runs. Between the check and the moment the window exists there is a gap, and a second process can start inside it. I'll close the gap with a named mutex, created with EditorMutexName in the shared header, held from start-up until the main window is loaded. A latecomer waits on it and only then looks for the window. The wait is capped at EditorStartupPatience so a stuck editor can't hang the latecomer; after the timeout it looks for the window anyway.

A small RAII class in an anonymous namespace keeps every exit path clean. It treats WAIT_ABANDONED as owning the mutex, since an editor that died while holding it leaves no window to wait for. If CreateMutexA fails it owns nothing. The second-start path releases the mutex as soon as a window is found. The first editor releases it right after Loaded and before ui::App().Run, so waiters aren't blocked for the editor's whole lifetime. The test program class gets a suspended-start option, probably so a test can start two editors in one gap and check that only one window appears.